When the user presses Delete on the main page or in the matrix, the confirmation box asks about deleting "placements". The delete command in the object menu shows the same box. It should ask about deleting the selection instead, because the command deletes whatever is selected. Both the key and the menu command must show the same corrected question and title.

Today `KeyRouting::deleteKey` returns unless the page mask includes `kMainPage` or `kMatrix`. It then clears the edit delay and stops playback with `AllStop(core::stop_word::Normal)`. Next it opens `MeldungsBox` with the `DeletePlacementsQuestion` and `DeletePlacementsTitle` text slots and the `kYesNoExclamation` style. On Yes it saves undo state and goes on to delete. The wording is wrong: what gets deleted is the current selection, which need not be only placements, so the box should use selection-oriented slots. I'll point both the question and the title at `DeleteSelectedQuestion` and `DeleteSelectedTitle`.

The object command in `registerSystemAndPages` runs the same main-page/matrix branch and also follows Yes with `AuswahlLoeschen`. It has to change the same way, or the two entry points would ask different questions. The button style and the Yes check stay as they are. The text slots and their strings probably need a look to be sure the new slots exist and carry the right wording. A test should check that both the Delete key and the menu command request the new slot numbers, and that answering No leaves the selection untouched.